In headless tests, the in-memory platform and the in-memory window system each keep their own clock and cursor. When a test scripts the window system, for example by advancing time or moving the cursor, the core reads time and cursor state through the platform and never sees those changes. Tests that drive both at once therefore disagree about what time it is and where the cursor sits. I want a headless platform that can read the same clock and cursor a headless window system scripts, so one script moves what the core observes. It should also be able to go back to its own.

Today HeadlessPlatform keeps its own counters in its shared State: ticks, timeSeconds, sleptMs and cursorCount. It overrides showCursor, tickCount, sleepMs and timeSeconds directly on Platform. HeadlessWindowSystem separately keeps now_, a cursor_ Point and cursorHides_, and it overrides cursorPosition, hideCursorImage, tickCount and sleepMs itself. So there are two clocks and two cursors. A test that calls windows.advance(250) moves the window system's now_ but not the platform's ticks, and the core's frame timing reads the platform. That split is the problem. Nothing structural ties the two together.

Platform now exposes clock() and cursor() objects, and the headless side has HeadlessClock and HeadlessCursor. With those, I make the window system own a HeadlessClock and HeadlessCursor, route setCursor, advance and cursorHides through them, and expose them by reference. The platform's State holds ownClock and ownCursor plus two pointers that default to them. useClockAndCursor repoints both, and useOwnClockAndCursor restores them. clock() and cursor() return whatever the pointers reference. I considered copying state across or having the window system call into the platform. Both keep two sources of truth and invite drift. Pointing at the window system's objects means one script moves exactly what the core reads.

The existing test helpers have to follow the pointer too: setTimeSeconds, advanceTicks, totalSleptMs and cursorCount. That way a test that has borrowed the window system's clock still drives and reads that clock, and not the now-unused own one. The lifetime rule matters. The borrowed objects must outlive the borrowing, or the platform must switch back before they go away, and I will document that in the header. Assigning a fresh HeadlessWindowSystem over the old one keeps the same member addresses, so the platform keeps reading the new values. That is worth pinning down because tests reset fixtures this way. The core probably reads the clock and cursor only through these references, so no core change is needed, but any code still calling the removed showCursor or tickCount on either interface needs a look.

Wrapping stays as it was. Ticks are uint32_t, and advancing past 2^32 should still wrap; the existing test checks 0xFFFFFFF0 plus 0x20 giving 0x10. Sleeping adds to the total slept time without moving ticks. Show and hide still return the running display count: -1, -2, then back to -1.

The existing services test moves to platform.clock() and platform.cursor() with the same expectations. A new test should check several things. After borrowing, the tick count equals the window system's starting value, which the test expects to be 1000. It should follow windows.advance, and setCursor should show up as cursor().position(). Two hideImage calls through the platform should count as cursorHides on the window system, and platform.advanceTicks should move the window system's clock. A reassigned window system should be read fresh. After useOwnClockAndCursor, the platform should be back at zero ticks, and it should ignore further window-system cursor moves.